Arcs whose start and end points lie at different distances from the centre (for example "G2 X10 I4", starting 4 units from the centre and ending 6 away) are not drawn as the controller would cut them. The radius should change steadily from the start's to the end's along the sweep, so the arc's midpoint sits at the average radius. Separately, a program that produces exactly as many moves as the interpreter's move cap should keep every one of those moves.

The arc tests describe each arc by its end point, centre and midpoint. Every existing case has the same radius at both ends, so nothing checks the case where they differ. With "G2 X10 I4" from the origin, the centre is 4,0. The start radius is 4 and the end radius is 6. A clockwise sweep from angle 180° to 0° passes through the top. If the code sweeps using only the start radius, the midpoint comes out near 4,4 and the path jumps at the end. What I want is the radius interpolated along the sweep, the same way Z already moves linearly in the helix case. That puts the midpoint at radius 5, at 4,5,0. I prefer this to snapping the end point onto the start circle, because the programmed end must stay exact. The interpolation probably belongs wherever the arc is subdivided, scaling the radius by the fraction swept. Full circles and helices keep equal radii, so they should not change.

The move-cap test builds an interpreter capped at 3 moves. Today it feeds only two rapids before a canned cycle that would add four, so the boundary itself is never exercised. I add a third rapid, X3. All three rapids should be kept, giving "R1 1,0,0; R2 2,1,0; R3 3,1,0". The overflowing cycle and the "$" should still be reported as unknown words, now on lines 4 and 6. This pins the limit as inclusive. I still need to check the comparison in the limit code in case it is off by one.